Every test suite (base, app, sim, robot, gui) carries its own copy of the "fresh folder for a test's files" helper, each slightly different. The base copy even writes straight into the temp root. I want one shared helper that gives every suite its own folder, so the copies stop drifting apart.

In this header, scratchDir(name) deletes TROVEL_TEST_TMP/name, recreates it and returns it. The app and sim helpers do the same under their own "app" or "sim" folder. The robot helper calls it scratch and uses "robot". The gui testDir repeats the logic with QDir. The base copy has no area folder, so its test folders sit next to the other suites' area folders. A base test named "app" or "sim" would wipe a whole suite's tree. The gui chart test also writes loose into the root.

I'll make a single scratchDir(area, name) in one shared header and include it here, dropping the local copy. The base MemoryNames tests then pass "base", robot's scratch("hex") becomes scratchDir("robot", "hex"), and gui testDir wraps it. I'll keep the remove-then-create behaviour so every call still starts empty. A test should pin that down: the returned folder lies under its area and is empty even if files were left there before.